The control interface's Config.ini section lets an operator set the port, rate and token, but not which browser origins a page may come from, nor how many connections one client address may hold. Both should be settable under [Control]. An origin list must be read in full, however long, and an oversized connection count must fall back to the interface's overall maximum. Separately, when Config.ini holds a token and the file can be read by the group or by others, the operator should be told in the log to make it readable by the owner alone.

Today ReadControl takes Enabled, Port, Token and RatePerSecond from the [Control] section through ReadValue and TextToInt. The config test already checks that the section stays off unless switched on, that it keeps its defaults, and that saving leaves it as the operator typed it. I am adding AllowedOrigins and ConnectionsPerClient to control::ControlSettings and to ReadControl, and the test has to cover both.

The origin list is the part that needs care. ReadValue reads with a length bound, and an origin cut short at that bound would become a different origin. So I read the key with text.Find and pass the whole string to control::SplitOriginList. To test this I write a list whose second entry has a host of 300 'a' characters after "https://". The expected vector has the two origins, split on the comma with the space trimmed and the long one intact. ConnectionsPerClient=3 should come back as 3. ConnectionsPerClient=1000 should come back as control::kMaxConnections, clamped with std::min. A non-positive value leaves the default in place, the same way RatePerSecond does. The second load, from a file without AllowedOrigins, expects an empty list. That depends on LoadConfig starting from defaults on each load, which I should still confirm, because the test relies on it.

For the file mode, I want a helper in platform/Files.h, OthersMayRead, that the log path can call when a token is present. It answers true when the group-read or other-read bit is set. The group counts as well, since anyone besides the owner is an outsider to the token. It answers false for a 0600 file and for a path that does not exist, because a failed stat must not cause a warning. Windows has no comparable mode bits, so the test runs only outside _WIN32. It uses chmod from sys/stat.h to set the scratch file to 0644, 0640 and 0600, and then asks OthersMayRead about a missing file in the scratch folder.

The save test at the end must still pass as it is. Writing the new keys back is not needed, because saving keeps the section as written. Whoever writes the warning in the log should call the helper only when a token is actually configured.